Every taken backward JR or JP calls the loop speed-up, and that call does the full work of finding a watch and comparing the saved state. This happens even in loops that touch the bus on every pass, and such loops can never be collapsed. Those loops should cost almost nothing at each backward jump, and clean loops should still be found and skipped as before.

Today jr, jr_cc, jp and jp_cc call z80_loop_speedup on every taken backward jump. That function folds z80_bus_touched into a file-local touches counter, searches the watches, and starts or compares a state record. So a loop that touches the bus on every pass pays for all of that and still never gets skipped. I want the jump handlers to call a small inline z80_backward_jump in the header instead. When z80_bus_touched is set, it clears the flag, bumps an exported z80_bus_touches count and returns. Only an untouched pass goes on into z80_loop_speedup. Keeping the check inline at the call site is the point, because the handlers run very often.

The watch logic has to change to match. It can no longer fold touches in itself, so it reads z80_bus_touches. Each watch remembers that count at its last visit as seen, and a pass is clean only if the count has not moved since then. Target ownership moves into a separate used flag, so a watch keeps its target while it is not recording. A newly taken watch sets seen to touches minus one, so its first visit is never treated as clean. z80_loop_forget must clear used as well as watching.

Tests should check three things. A loop that touches the bus on every pass is never skipped. A tight clean loop still gets collapsed on its second or third visit to the target. A mixed loop, one that touches the bus only sometimes, should only be skipped across passes where the count stayed the same.